Start-up steps still end the program themselves when a path or file name is too long for its field. That makes them hard to test and puts exits in the middle of start-up. Each step should instead record the stop so start-up can act on it in one place.

Today the header offers stopIfLongerThanItsField, which builds the message with longerThanItsField and, if that message is not empty, calls startupStop, which writes the message and exits the process with code 0. The command-line and node-config steps are moving to work on a StartPlan: they fill plan.record, add notes, and mark a stop instead of touching session() or exiting. A helper that exits underneath them works against that. So I am deleting stopIfLongerThanItsField from the header and from its implementation, and keeping longerThanItsField as the one thing callers use.

The apply steps get a local fitsItsField that feeds the message to stopStart and returns false so the caller can return early. startupStop stays for whatever still stops directly. I will rewrite the header comment to describe the message and the "" case. A test should run the step through the fixture's planned() and check that an over-long path gives code 0 with the naming message and no process exit, and that a path that fits leaves start-up going on (-1). Other callers of the removed function probably still need a look.